The sources do not match what the project's code formatter produces. Trailing comments, switch cases and long initialisers are laid out by hand in different ways, so running the formatter rewrites many lines. The code should match the formatter's output exactly, so reviews show only real changes and a format check can pass.

In this header the trailing comments are spaced by hand. In TextTag the comment after `kind` has a wide gap. In FileMetadata the comments after `cue_labels`, `channel_map` and `flac_blocks` sit in a column further right than the longest of those lines needs. The formatter lines up the trailing comments of a run of consecutive lines at two spaces past the longest code line in that run. So those comments move left, and TextTag's comment moves to two spaces after `kind;`. The second line of the `cue_labels` comment, which holds only a comment, has to move with the first so the wrapped sentence stays aligned. Only whitespace changes here. The members, their types and their order stay the same, so the struct layouts and behaviour do not change.

I could adjust spacing by hand wherever it looks off. But unless the formatter's rules are what decide the layout, hand-formatting will keep drifting. The other sources need the same treatment. Switch statements with several cases on one line are split into one case and one return per line. Wide brace initialisers such as the format-name table and the error-wording arguments are rewrapped. Continuation string literals are realigned, and `finished_header`'s signature is joined onto one line. No test can check behaviour, because none changes. The check to rely on is that running the formatter over the tree afterwards leaves every file untouched, and that everything still builds and the existing tests still pass.